The "not available" tip that appears when a user clicks an unopened feature, such as the system menu button, is created inside the main window's constructor. As a result it is not centred on the main window. It should be owned by the program and centred on the main window, so the message appears where the user is looking.

Today the Tfmshmain constructor calls Tfmtipinfo::instance() itself, just before setting g_main. The tip singleton is therefore created while the main window is still being built, before it is shown and before it has its final geometry. Any centring the tip does against its parent or against the main window then uses a window that is not finished. I want to stop the main window from creating the tip. Instead the program creates a Tfmtipinfo after the main window, passing the window as parent, and instance() returns that object. The place where the application builds its windows probably needs a look, so that it creates the tip there. Other callers of instance() may depend on the constructor having created it, so they also need a look.

The test should build the window with a known geometry of 40, 30, 900 by 640 and show it. It then constructs the tip with the window as parent and checks that instance() returns that same object. It still checks the "该功能暂未开放" text after the sysmenubtn click. Finally it fixes the tip's position: centred on the window for a 291 by 126 tip, with a horizontal offset of 20.